In the alternatives grid, pressing Delete while a cell is being edited does not act on the text in the editor. It should remove the character at the cursor, like any text field. The cell and the model should stay untouched until the edit is committed. Users expect normal text editing inside a cell and should not lose cell contents by accident.

The grid has a Delete action that clears the selected cells, and only ranked cells ask for confirmation. The shortcut is probably registered on the grid or its window. If so, Qt resolves it through a ShortcutOverride before the in-cell line editor receives the key press. Delete then empties the cells even though the user is editing text. I would rather not disable the action or narrow its shortcut context for the whole grid, because Delete must still clear cells when no editor is open. The cleaner fix is for the editor to claim Delete during ShortcutOverride. Doing that at the action level is an alternative, but the action would need to know about editor state. The test finds the editor by object name, so the editor must carry a stable one. That name is probably set where the editor is created.

The test types "abc" into a cell and resets the changed flag. It opens the editor with F2, puts the cursor at position 0 and presses Delete. The editor should then read "bc". The cell should still hold "abc" and the model should not be marked changed. After Return commits the edit, and posted and deferred-delete events are flushed so the editor goes away, the cell should hold "bc".